The robot boss's parts share a first-update routine: reset the state and counters, then load hit points, hit class, reward and up to three hit shapes from the part's row. That routine and its shape record are private to the robot's file. The stage 3 land ship is about to get parts of its own that need the same start, and copying the routine would let the two drift apart. I want any boss to be able to start a part from its own table of stats. The robot's parts must start exactly as they do today.

Right now the robot's `PartSpec` holds everything a part needs. That is its slot, kind, offset from the body and initial alive value. It also holds, flattened into the same row, the hp, scale, score, multiplier and an array of three `Shape`s. `start_part` looks up the row with `spec_of(self.kind)` and does two jobs in one body. First it applies the defaults every part shares: state 2, the delay, timer, counter and `work_c` zeroed, no velocity, drop/frame/tick zeroed, speed 9 and `work_i` cleared. Then it copies the stats: hp into both `hp` and `work_d`, the reward fields, and each shape's halves and offsets into `hit_w`, `hit_h`, `hit_along` and `hit_across`.

Only the stats half depends on the robot. The slot, kind and offset are the robot's own bookkeeping, but the defaults and the stat-to-field mapping say nothing about this boss. So I'll split the row. The stats become their own record, alongside the shape record, in the shared set-piece kit. A kit function takes a `GameObject` and that record and does the whole first update. The robot's `start_part` shrinks to handing over `spec_of(self.kind).stats`. I'd rather not pass the whole `PartSpec` or make the kit generic over the robot's table. Every boss lays out slots and offsets its own way, and the kit only needs to know what a part is worth and where it can be hit. The header comment on the stats record should say what the first update clears and loads, because that is now the contract other bosses rely on.

The table rows need a new inner brace pair around the stats. Everything else keeps its position, so the values stay the same: 14000 hp with scale 98 for most parts, 11200/100/-11200/8 for the flamethrower in slot 2, and the three-shape row for kind 2. Rows that give one shape still leave the other two zero-initialised by aggregate rules, as before. I'll check that the nesting doesn't shift any value into the wrong field, since a missed brace could still compile through brace elision.

The kit's source needs `<iterator>` for `std::begin`/`std::end` on `work_i`, and `<algorithm>` for `std::fill`. Because the shared record is now named `PartShape`, the robot file's own `Shape` goes away and nothing clashes. The stage 3 land ship's part steppers are probably the first new users. For now, I only need to make sure nothing else in the robot file still uses the old flattened fields.

A test should run the first update on each robot part and compare every touched field against the old behaviour: state, speed, cleared work words, hp equal to `work_d`, scale, score, multiplier and all three hit-shape slots. The flamethrower's negative score and the kind-2 part's three shapes matter most. A second check should start an object from a hand-built stats record, with no boss table involved, and see the same mapping.